When a command-line error quotes a name or value the user gave, or a nearest existing name, it prints the text raw apart from shortening. Control characters or escape sequences in such a name can drive the terminal or break the message's line. Quoted names should be escaped the way paths already are.

Today `shown` wraps `shortText` in quotes. The "did you mean" hint in the WAV opener also prints `shortText (nearest)` directly. `shortText` only shortens: it keeps a short text whole and cuts a long one at a character boundary with "...". An ESC or newline in a file name therefore reaches the terminal as is. `shownPath` already escapes a path's bytes for display, and it now escapes each valid UTF-8 run through `terminalText` and any stray byte as an octal escape. So the clearest fix is one helper, `shownText`, that shortens first and then passes `bytesOf` the result to `shownPath`. Shortening comes first so the cut lands on real characters, not in the middle of an escape. `shown` and the hint both switch to the helper, and it is declared beside `shortText`.

One edge case needs care. A long name that ends in "..." must still show its escapes in the part that survives the cut. A test should use a recording whose name holds "\x1b[7m" and check that the error text contains no raw ESC byte.